PELT's L2 hot path does extra passes over each end's candidate starts. After the family's sweep, the caller scans the estimate and value arrays again for the smallest estimate and the largest clamped gap. It also fills two level arrays that brackets only reads back. The sweep has AVX2 and baseline versions but no AVX-512 one, and both entry points look up the vector ISA on every call. I want the sweep to report that minimum and maximum itself, with an AVX-512 version. I want brackets to take the raw value, level and allowance. The vector choice should be fixed per family and honour the ISA cap, so tests can check every version against the baseline.

Today `sweep` writes estimate, value and inv for every start. It picks `sweep_avx2` or `sweep_baseline` by calling `best_vector_isa()` on each call and returns nothing. `brackets` takes `a_up` and `a_down` arrays that the caller has already filled. It chooses among baseline, AVX2 and AVX-512 the same way, with a fresh ISA query per call. So each end costs a summary scan in the caller, a pass to build the level arrays, and two more arrays of memory traffic. The queried ISA also ignores any cap a test sets after construction, so tests cannot force the slower versions on one machine.

I'll have the sweep return a small summary: the lowest estimate and the largest estimate minus value, starting from zero. For the baseline and AVX2 versions, a `summarise` helper runs after `sweep_loop` with two accumulators each, to break the chain of dependent minima. It has to be always-inline. If the AVX2 function called a shared out-of-line helper, baseline code would run with the upper vector halves dirty, and the transition penalty would hurt the rest of the search. For AVX-512 I'll write `sweep_avx512`, which does the whole job in one pass, eight starts at a time with the tail masked. It accumulates the minimum and maximum in registers, then reduces them with a tree of scalar min and max rather than `min_element`, whose branches mispredict. Full vectors are stored unmasked so the brackets loads that follow can forward from the store buffer.

Bit-exactness is the point. Each lane must round as the scalar code does. The scalar `residue > 0 ? residue : 0` becomes MAXPD(residue, 0), which gives the same answer for NaN and signed zero. `std::min(acc, x)` keeps acc when x is NaN, and so does MINPD(x, acc) with the operands in that order. Masked accumulation also keeps the inactive tail lanes, which loaded zeros, out of the result. The accumulators start at infinity and zero and never take in a NaN. So the order of the final reduction can only change the sign of a zero, and no caller looks at that.

For `brackets`, I'll pass the value array with scalar level and allowance and compute `step_levels` inline. In the generic loop it is recomputed in both passes rather than stored, which is cheap and saves the scratch. In `brackets_avx512` the same arithmetic has to be written out lane by lane in `step_levels`' order: the spread is 0x1p-50 times (|level| + |value| + allowance), then the up level is gap plus allowance plus spread, and the down level is gap minus allowance minus spread. The AVX-512 reaches and covers are allowed to differ from the baseline only on their safe sides, because their roots are bounded, not rounded.

The ISA gets cached in an `isa_` member when the family is built. The constructor also needs `n`, and `make` passes it. Both dispatchers read the member. The header probably now includes the vector ISA header, since this file drops that include and adds `<algorithm>` and `<limits>`. `sweep` also calls `fetch_ahead(end)` first, which I take to be a prefetch of the end's table rows; that needs a look. Every caller of `sweep` and `brackets` has to move to the new signatures and drop its own summary scan and level arrays.

The test should build a family under each ISA the machine supports, capping the ISA during `make`. It should use many random signals, ends and start counts from zero up through every tail of an 8-lane pass. The sweep arrays and summary must match the baseline bit for bit, and the summary must equal the plain minimum and maximum of those arrays. AVX2 brackets must match the baseline exactly. AVX-512 reaches must be no narrower than the baseline's, and its covers no wider. The PELT fuzz should also run the pruned search under each cap against the plain search.